The owner/company profile editor fails silently when the profile cannot be read. The fields simply stay blank, and someone could type a fresh profile and save it over the real one. The form also keeps no record of which stored revision it loaded, and it does not mark its fields as freshly loaded, as the other edit forms are starting to do. When loading fails, the user should get a clear error. When it succeeds, the form should remember the record's version.

Right now LoadProfile calls modGlobal::QueryShared and ignores what it returns. It then checks whether rsShared is non-null and copies each non-null column into txtBox, so the last row wins. A failed query therefore looks the same as an empty profile. I'll check QueryShared's result first. If it fails, I close the shared recordset, restore the wait cursor so the message box doesn't appear under a busy cursor, and show a critical message telling the user to close the window and try again. Then I return without marking anything loaded. On success I dereference rsShared directly. That is probably fine because a successful query leaves a recordset in place, but I'll confirm QueryShared guarantees it.

The other edit forms now capture a stored "Version" so a save can detect that someone else changed the record. Here I read it from the same rows. I guard with columnIndex, because an older store may not return that column, and I skip null values. The version is kept as text in m_version, taken from its integer value, which matches what frmEditMaint does. After the recordset closes I call markFieldsLoaded, so the base form can treat the current text as the clean baseline. A test should cover three cases: a failed query shows the error and leaves the fields and m_version untouched; a row with no Version column still loads the fields; and a row that has a Version sets m_version.